Retiming many picks at once, for example after a bulk correction, means calling the single-pick retime over and over, and each call reads the FB file again. I want the edit plan to accept a whole list of picks and their new times and handle them in one pass over the file. The end result should match retiming each pick in turn.

Today EditPlan::retime(record, ms, reason) handles one record: it reads that record, takes its current edit, sets timeEdited, time and timeReason, records the change and adds a word for the time edit. A caller with hundreds of picks pays one read per pick. I'll add an overload that takes (record, time) pairs, builds a hash of the last time given for each record, and passes sortedUnique(records) to the same read() helper so neighbouring records are probably read together. The per-record body stays as in the single version, and the Why gets built once. Changes therefore come out in record order rather than input order, and the header comment should say so.

Edge cases: a record listed twice must take its last time. That is why I use a hash insert and not a first-seen lookup. A record already edited must start from current() so its file words stay. A record past the file must make the call fail, the same as the single version. The test should compare the applied result and the change count against one-by-one retimes, covering scattered and out-of-order input, duplicates, a pick edited earlier, and a record past the file.